The progress and read-error layouts hold a "#" placeholder in place of a real field width. That means they cannot be checked while compiling, and they have to be spliced and reparsed at run time, with errors that go nowhere. Make them ordinary layouts whose count still widens when needed.

Today kProgress and kReadError hold "I#". write_count replaces the '#' with a width string, then hands the text to write_built_records, which parses it on every call. A bad parse makes it return quietly. So these two layouts never pass through the compile-time LayoutText check the other layouts get, and the widths I5 and I6 live only in the callers' width arguments. I want the layouts to state I5 and I6 outright. write_count should then take a LayoutText and ask it for a copy whose integer item of that width becomes max(width, digit_count(count)). That way nothing is reparsed from spliced strings, and write_built_records and the runtime notation cache can go.

The header comment about "#" needs rewording to point at write_count. Callers still pass 5 and 6, which must match the layout, so the widening has to find the Iw item by its width. Tests should pin down three things: a count that fits prints at I5 or I6, a count needing more digits widens and never shows asterisks, and the read-error text keeps its record break.